The object properties dialog's source is split across several files, and each copies its own helpers for converting map text (Windows-1251 bytes) to and from Qt strings. The copies can drift apart, and the raw key edits should get a file of their own. All parts of the dialog should share one conversion.

This file keeps a private `text()` helper in an anonymous namespace. It turns a `const char*` into a QString through `Text_FromWindows1251` and treats null as an empty string. Its only visible use here is building the vis group list items in `updateVisGroups`. The main dialog source has the same helper, plus a `bytes()` helper and a `sameKey()` helper. I'm moving the raw key edits (add, delete, modify key) into a new source file, which would otherwise need a third copy. Instead, I'm putting the conversions on the class as static inline members `mapText` and `mapBytes` in the header, and `sameKeyName` is already declared there. Class members fit better than a shared free header: the conversions belong to this dialog's table and edit fields, and every file that implements the class can reach them without extra declarations.

Here, dropping `text()` and calling `mapText(set->name)` should keep the same behaviour, including the empty string for a null name. The header now includes `core/TextEncoding.h`, so this file probably no longer needs its own include of it, though that still needs a look. A test should check that vis group names with Cyrillic bytes still display correctly and that a null name gives an empty item.